DBGrid and DBTreeList each carry their own full copy of the footer-line code: showing and hiding the footer, reading and setting footer text and sums, clearing it, and placing the bar under the viewport while reserving a bottom viewport margin. The copies are identical, so any fix or behaviour change has to be made twice and they can drift apart. I want one shared implementation that both views use. The public footer API and its behaviour on both views should stay exactly as it is today.

Today both constructors build a FooterBar over their header (horizontalHeader() for the grid, header() for the tree), call setModel(m_model, m_model) on it and hide it. Both classes then define setFooterVisible, isFooterVisible, footer, setFooterText, footerText, setFooterSum, footerSum and clearFooter, and override updateGeometries. The override calls the base updateGeometries, sets the bottom viewport margin to the bar's sizeHint height and lays the bar out just below the viewport rectangle. The only real difference between the two copies is the base view class, QTableView or QTreeView.

A plain QWidget helper or a free function would still leave each view needing its own updateGeometries override, because that is a protected virtual of the concrete view. So I am going with a class template, WithFooter<View>, placed in the FooterBar header. It derives from the view and takes over the footer API and the override. Each view calls a protected setFooterBar in its constructor, passing the bar and the model. Inside the template every inherited member has to be reached through this-> or View::, because the base class depends on the template parameter. The FooterBar header needs QMargins and QAbstractItemModel, and the DBGrid and DBTreeList headers must include it instead of forward-declaring FooterBar. Q_OBJECT stays on the derived classes, which is fine since the template adds no signals or slots.

There is one edge case. The base QTableView or QTreeView constructor cannot reach the WithFooter override, but calls in the DBGrid or DBTreeList constructor before setFooterBar runs, such as setModel, can reach it. So m_footer starts as nullptr, and both updateGeometries and isFooterVisible check for null. A test should check that the footer starts hidden with a zero bottom margin, and that turning it on sets the margin to the bar's height and places the bar under the viewport. Turning it off should put the margin back to zero. footerSum should match on both DBGrid and DBTreeList.